The scene camera tests, and many other tests and benchmarks, create objects by passing bare integers such as 4 to CreateObject. A reader cannot tell which solid each call makes without looking up the numbering elsewhere. The calls should name the object kind they want, for example a cube, so the tests read plainly and do not silently break if the numbering changes.

In the camera tests, every CreateObject call passes the literal 4. The preset test builds a one-cube scene with it, and the bounds test builds two objects with a nullptr entry between them. The expected values, such as maxX near 40.5, only make sense if 4 yields a unit cube. Nothing in the file says so. Elsewhere, 2 and 9 appear for other kinds, so the reader has to remember a private numbering.

I'll use the named type codes from CQor3DTypeCode.h, with kCube in place of 4. That keeps the integer codes underneath, so document bodies and test expectations stay the same. I won't add a per-kind helper like CreateCube, because that would grow CScene's interface just for tests. The header has to be included wherever the names are used, so every caller of CreateObject(4), CreateObject(2) and CreateObject(9) across the tests and benchmarks needs the same rewrite. While I'm in those benchmark loops, I'll split the index into named row and column values and cast them to float explicitly.

Behaviour should not change at all. The existing assertions, the preset values and the bounds such as maxX near 40.5 should still pass untouched. That shows kCube really is the code the literal 4 meant.